Message boxes carry mixed titles: some say "Orvo", others "Invalid File Type or Locked", "Result" or "VELTA". Every message should be titled VELTA. Also, a file name given on the command line should be used exactly as typed, with no extension added to it.

Today this header defines kApplicationTitle as "Orvo", and the Qt and batch platforms fall back to it when a caller passes no title. A separate kVeltaTitle lives in another header, and some callers pass the literal "VELTA" or their own titles. I am replacing kApplicationTitle with kVeltaTitle = "VELTA" here, as the one title, and deleting the old definition so it is not defined twice. Every fallback and caller then has to use kVeltaTitle: the Qt MessageBox and InputBox, the batch MessageBox, and the import and save messages. Tests that match "Invalid File Type or Locked:" or "Result:" need updating to "VELTA [critical]:".

For names, the save code uppercases the last four characters of the chosen name and probably adds ".xls" when they do not match. That is fine for a dialog but wrong for a command-line path. I am adding a virtual NamesAreExact() on Platform that returns false by default. The batch platform should probably override it to return true. This is better than checking the platform type or threading a flag through AskFileName. A test should pin down that a saved name without ".xls" keeps exactly the name given.